The fake machine used by the window tests, made up of a temporary tree with drive c:, config and data homes, a program folder, mapped iPod drives and a recording shell, is built in one place. The catalogue tests' iPod tree lays out the same folders again by hand and fills in the same platform roots. The two copies can drift apart, and tests that need a fake machine but no dialogs cannot use the window fixture without also getting scripted dialogs. The fake machine should be defined once and be usable with or without the dialogs.

Today AppFixture does everything in its constructor. It creates root, configHome, dataHome and programDir under the temp folder, writes an empty mountinfo and program file, and fills a PosixRoots whose shellOpen records into `opened`. It also owns MakeiPod, MapDrive, UnmapDrive, Log, SampleSongs and the DemoSong struct, and it carries a FakeDialogs member. IpodTree's constructor and its Roots() spell out the same directory layout and root paths a second time, with a no-op shellOpen.

I plan to move the machine into a MachineFixture with its own header and source, and to pull the layout into a free function, FakeMachineRoots(const TempDir&). That function creates the folders and returns the roots with a no-op shell. MachineFixture calls it and then replaces shellOpen with the recording lambda. IpodTree stores the returned roots and hands them out from Roots(). AppFixture shrinks to MachineFixture plus `dialogs`, so existing window tests keep their members and behaviour. I choose a free function over having IpodTree inherit MachineFixture because IpodTree has its own TempDir and only needs the roots, not the log wiring or the platform instance. Note that FakeMachineRoots no longer creates programDir explicitly, so WriteFile presumably has to create parent folders. I need to check that before relying on it.

The catalogue tests should still find drive e: mapped and the same database. The window tests should still see `opened`, Log() and SampleSongs unchanged. Running both suites unchanged is the check.